The test sources do not match the project's formatter configuration. Data rows, include order, short inline methods and wrapped lambda calls differ from what the formatter produces, so format checks flag them and unrelated edits pick up noise. Bring the tests into line with the formatter, with no change in behaviour.

In the board discovery test's layouts_data, the two "command only" rows wrap their streamed columns at a different point than the formatter wants. Each row streams the layout, a bool, 1, true, false and the reply "270B0941". The fix is to re-wrap them so that the `<< true` stays on the first line and `<< false` starts the continuation. The values and their order stay exactly as they are. I am not reordering anything by hand or changing the column count, because that would risk silently shifting the QTest columns. The "full" and "download" rows already fit and stay untouched.

The same formatter pass touches the other test files. It sorts includes, expands one-line inline methods, re-wraps invokeMethod and qWaitFor calls, and re-aligns comments. All of this is whitespace and ordering only. No new test is needed. The existing data-driven tests should pass unchanged, and they confirm that no row lost or swapped a value.